The command runner in tlvadm has grown by copy and paste. Check and Status each carry their own copy of the same "run on the admin session, or report the lost connection and exit with a usage code" block. Run() is a long ladder of if-statements in which the commands that map straight to a single runner method are spread among the others. That makes adding or auditing a command error-prone. I want the runner tidied so each command's behaviour and exit codes stay exactly as they are, with no duplicated session handling and one place that lists the simple commands.

Today Check and Status each set a local result to kExitUsage and call m_doc.RunOnSession with a lambda that stores the outcome of RunProfileCheck or RunServiceStatus. If RunOnSession returns false, they return Usage with the IDS_LOST_CONNECTION text. Apart from the single call in the middle, the two bodies are the same. Run() tests the command string one branch at a time. Some branches call a member such as Level, SetLevel, StartServices, StopServices, Status, Watch, AddService, ShowProfile or Check. Others inline a call through Outcome on m_doc. The branches are interleaved: show-profile sits between the remove and import branches, and check comes last.

For the session block I'll pull out one private helper, ExitOnSession. It takes a std::function from ECTF_AdminSession& to int, runs it through RunOnSession, and keeps the same fallback: kExitUsage as the starting value, and the lost-connection Usage message when there is no session. Check and Status then shrink to one return each, passing a lambda that returns the result of their Run* call. A template parameter would avoid the std::function indirection, but this is a CLI path that runs once, and a declared member signature keeps the class header simple. I'll put a short comment on the declaration saying what it returns.

For Run() I'll gather the nine one-member commands into a static constexpr array of pairs of std::string_view and pointer to member function returning int. I'll loop over it and call through this->*run on a match. This follows the table style being adopted elsewhere in this tool, such as the fail-on levels and the switch options in the argument parser, so it reads consistently. The commands that build an Outcome from m_doc calls with operands stay as explicit branches, because they don't fit a no-argument member signature. Folding them in through lambdas would hide their argument order. Export notably passes Operand(2) first, and that is easier to review in plain sight. The providers and JSON branches before the table are left as they are.

The edge case to check is ordering. The table is consulted before remove-service, remove-profile, import and export, whereas show-profile and check used to come after some of those. Since the comparisons are exact string equality and no name appears twice, the order makes no difference. Unknown names still fall through to Usage("unknown command " + command). Comparing a std::string against a std::string_view needs the string_view header, and the pair needs utility, so I'll add both and put iostream back in alphabetical order with the other includes. While I'm in the file, a clang-format pass rewraps the bThere expression in IsAlreadyThere, with no change in logic.

Nothing outside this file depends on these private members, so no callers change. Level, Watch and the others keep their signatures, which must match int (Runner::*)() for the table to compile. That check comes for free.

Tests should pin down that each of the nine table commands still reaches its member and gives the same exit code as before. For check and status they should cover both the normal path and the no-session path, where the lost-connection message goes through Usage with the usage exit code. An unknown command should still print the unknown-command usage. The export operand order should be covered too, so a later table refactor can't quietly swap the operands.